The window gives no sign that it is working. While the loader checks a chosen folder's pair, or while the photo library asks for access and saves, the pointer over the window looks the same as when nothing is happening. After a save ends, keyboard focus is left on nothing useful, because the button that was pressed was disabled during the save. The pointer should show a busy state while work is in progress, and the window should stay usable during that time. After a save, focus should land on the sensible next button: choose after a success, save again after a failure or refused access.

Today Kelvane::show only sets the status label's text from statusText(id). It does nothing to the cursor. refuseAccess and finishSave re-enable choose, and save unless the save succeeded, but never move focus. The save button was disabled while saving, and Qt moves focus away from a disabled widget, so a keyboard user probably ends up with focus somewhere arbitrary and has to tab back before trying again or picking another folder.

For the pointer, show() is the natural place to act, because every status change already goes through it. Two statuses mean work is in progress: StatusMessage::verifying and StatusMessage::requestingAccess. On either of them I set a cursor on the window, and on any other status I unset it, so clearing can't be missed on any path. I pick Qt::BusyCursor over Qt::WaitCursor because the window really does stay usable. Choose works while verifying, and a wait cursor would claim otherwise. show() can run before the window exists, so the cursor work has to be guarded by a check on window.

For focus, a success in finishSave means the next step is another folder, so focus goes to choose. A failure leaves save enabled for a retry, so focus goes to save. refuseAccess re-enables save and puts focus back on it, so trying again is one key away. I set focus after the buttons are re-enabled, because setFocus on a disabled button would do nothing.

While I'm in show(), it's worth a comment on accessibility. The label's text change is what screen readers hear, since a label without its own accessible name reports each new text as a name change. Qt 6.4 has no announcement event, so I leave that part as it is.

The test should be data-driven over five flows: verified, not a Live Photo, saved, save failed, and access denied. Each row carries its expected status sequence and the button that should have focus at the end, or none when focus isn't checked. Busy is checked as both WA_SetCursor on the window and a cursor shape of BusyCursor, since an unset cursor still reports a default shape. The pointer must not be busy before choosing. It must be busy after choosing, and not busy once the loader answers and the text moves off verifying. For the save flows, the test clicks save and expects busy. Then the fake library either denies authorization, or authorizes and completes with success or failure. After that the final status text must match and busy must be gone. Where a focus button is named, it must be enabled and be the window's focusWidget.

The window placement logic also moves out of applicationDidFinishLaunching into ui::placeOnScreen, alongside layout checks in another test file. That is a separate concern and doesn't touch this test.